Two native helpers can go wrong on unusual input. The first is the string masker. It reads the length of a str without first making sure the str is in its canonical form. The second is `always_omit` / `always_trust`. They keep a pointer to the module-wide list while they bind their arguments. If a keyword's `__eq__` resets that list during binding, the targets end up in a stale list, or one that has been freed. Both should fail cleanly or act on the current list.

`mask_str` calls `PyUnicode_GET_LENGTH(s)` straight away and then indexes `shared_masks` by that length. A legacy, not-yet-ready str has no valid length, so the cache lookup and the mask size would come from garbage. Calling `PyUnicode_READY` first settles this. It can fail (memory), so on a negative result I add a traceback with `kHide` and line 11 and return nullptr, matching how the other helpers report errors. The membership code elsewhere already filters on `PyUnicode_IS_READY`, so requiring readiness here is consistent.

`extend_list` takes the list as a plain pointer. The caller reads it before `bind_fast` runs, but binding may compare keyword names, which can run a user `__eq__`. That code might call something that replaces the module's list and drops the old one, leaving `list` dangling. Borrowing it afterwards only keeps it alive if nothing freed it during binding. So I'm changing the parameter to a reference to the field and reading it only after binding succeeds and the exact-list check on `targets` passes. I then borrow it into a `Ref` before `_PyList_Extend`. Every caller has to pass the field itself rather than its value, which needs checking. A test should use a str subclass keyword whose `__eq__` resets the omit list mid-call. It should assert no crash, and that the targets land in the list that is current after the reset.